When a report run finishes, it frees its lookup texts and closes its tables all at once. With a table of a million rows, or lookups holding a hundred thousand texts, this cleanup is a long pause with no progress reported, and the app looks frozen. Each step of the teardown should let progress be served, so the interface stays responsive.

Today the walk's memory goes only when the ReportWalk is destroyed. That covers the category, user and customer text maps, the category list, the product vectors, and the open tables held in m_open. Freeing a big lookup map takes time, and closing a table drops its map of the file, which takes more. All of it happens in one go, so the waits pile up with no report between them. I want an explicit release step that the run calls once the walk is over, taking a Progress. It reports, clears the lookups (swapping the vectors so their capacity is actually freed), and reports again. It then nulls the table handles and closes the tables one by one, reporting after each. Doing this in the destructor would leave no Progress to call.

For the one-at-a-time close, the table holder needs a closeEach that calls a callback after each table. Once released, the walk is finished for good, so m_productsLoaded must be reset. The test should watch the engine's open-table count at every report and check that it falls by exactly one between reports, never by two.